The drill pupil test helper has grown clumsy. The letter drill tests spell out the three result captions by hand, including the padded number spacing, in every test that checks a score. The helper also carries small accessors and an extra visibility check in opening that the slimmed-down session and recognition tests no longer need. I want a leaner pupil that opens the drill and waits for it to become active. It should also offer one shared way to state the expected exercise, correct and wrong counters, formatted the same way the program formats numbers.

Right now `open()` clicks the chooser's radio option, checks `program::isVisible(m_drill)`, and then waits for the drill window to become active. The pupil also has `button`, `canChoose` and `focused` helpers, and `focusedName` and `pressEnter` both go through `focused()`. The session and recognition tests are being trimmed. They now read a button's text through `find<QPushButton>` and an action's state through `find<QAction>`, so `button` and `canChoose` lose their callers. Waiting for the window to become active already covers what the visibility check asked about, so I can drop that check. `open()` can then wait on `window()` directly.

I am folding `focused()` into its three users, so each one asks `window()->focusWidget()` itself. `focusedName` still returns an empty string when nothing has the focus. `answer` keeps sending each character as a key event with its own text, so signs outside Latin-1 still arrive intact. Only the focus lookup moves inline, and I rewrap the long call.

The repeated result captions are the real target. The recognition test compared Label3, Label4 and Label5 one by one against literals such as "RISPOSTE ESATTE  10", with two spaces before the number. That spacing probably comes from the program's own number formatting. So rather than hard-code it, I am adding a static `counters(exercise, right, wrong)`. It builds the caption list with `text::numberText` from the platform text codes header, which I now include. The first entry is the exercise caption, passed through unchanged. The exact count is computed as `right - wrong` and the wrong count as `wrong`, so callers must pass the two numbers with that arithmetic in mind. The result compares directly with `results()`, which already clicks Command5 if Label3 is hidden and returns the three captions in that order.

Other files need matching edits. The session test should stop using `button`. The recognition test should use `counters` in place of the three separate compares. Any other test that still calls `canChoose`, `button` or `focused` needs a look. For coverage, the ten-answer run should still end with `results()` equal to `counters("ESERCIZI ESEGUITI  10", 10, 0)` and with the focus back on Command1. A fresh window should still put the focus on Command1 after `open()`.